A peer can announce a message of up to the maximum message size, even for a kind that never carries bulk data, such as a server notice or a device record. The reader then reads, decompresses and decodes it whole. A flood of these drives memory into gigabytes. Oversized messages of such kinds should be refused early, before their body is buffered or decompressed, and the refusal should be logged. Large transfer and bind answers must still arrive.

Today prefixValid only checks that the compressed and uncompressed sizes each stay within MAX_MESSAGE_SIZE. readMsg then mallocs the whole raw body, or reads the compressed block and decodes it fully, before anything looks at the message type. A 50 MB notice therefore costs full buffers. I want a per-type ceiling. Transfer messages in both directions, because the same reader serves a peer that sends requests, and bind answers, which carry descriptors, keep MAX_MESSAGE_SIZE. Everything else gets a 64 KiB cap. A check is only needed when uncompressedSize exceeds that cap. In that case, for a raw frame I read just the 33-byte header first and admit it, then read the rest into the buffer after it. For a compressed frame I use LZ4_decompress_safe_partial to pull out only the header. I also tighten prefixValid so that compressedSize cannot exceed LZ4_COMPRESSBOUND of the uncompressed size. A bigger block cannot be valid, and it would only make the reader hold a large buffer.

Tests should pin down several cases: a raw notice where only the header is sent, a highly compressible 50 MB notice, and a record one byte over the cap. Each must be refused with exact log text after the peer shuts down writing. A block too large for 100 bytes must be refused as stream corruption. Large transfer answers must still be delivered.